The same median helper, `medianOf`, is copied word for word into at least two pose source files. I want one shared definition that every pose file includes, so the copies cannot drift apart and any fix to the median happens in one place.

Here `medianOf` takes its vector by value, calls `std::nth_element` at index size/2 and returns that element. For an even count that gives the upper of the two middle values rather than their mean. Another pose file holds an identical copy in its anonymous namespace. I'll pull the definition into a shared `median.hpp` and have both files include it in place of their local copies. Keeping the exact semantics matters. If I switched to averaging the two middle values, even-sized inputs would shift numerically, so the move must not change behaviour. I still need to check whether this copy sat in an anonymous namespace too, and whether the header should mark it inline to avoid duplicate symbols.

An empty vector is the risky edge. Dereferencing `middle` there is undefined, as it already is. I should check whether callers guard against that. A small test should pin down that odd sizes return the true middle, that even sizes return the upper middle, that the caller's vector is left unmodified, and that existing pose tests still pass unchanged.